The VST3 build of the plugin still ignores several host interactions. Saving a project stores no plugin state, so a reloaded session comes back at defaults. When the host proposes other bus layouts, the plugin gets no say. The host's track name never reaches the plugin. Channel labels and the io routing layout are never fitted to the host's speaker arrangement, and routing is effectively off. The VST3 wrapper should persist and restore the current preset through the host's state calls and answer bus-arrangement requests honestly. It should take the track name from the channel context and derive channel labels from the accepted speaker arrangements, with the routing following them.

Right now the VST3 wrapper derives from SingleComponentEffect and the shared CAudioWrapper and overrides only initialize, the setup and latency calls, process and createView. The host's getState, setState and setBusArrangements therefore fall through to the SDK defaults. The wrapper exposes no IInfoListener, so hosts never deliver channel-context infos. On the shared side, importChannelLabels is empty and updateRoutingInfo does nothing. So nothing is persisted, no labels exist, and a default routing layout never adapts.

I'll add ChannelContext::IInfoListener as a further base. Because SingleComponentEffect's queryInterface knows nothing of it, I need my own queryInterface. It checks its arguments, answers the listener face through queryFace, and otherwise defers to the base. setChannelContextInfos copies the track name into the host-track-name parameter and always returns kResultOk. getState and setState stay thin adapters over the new shared getState and setState, which write or apply one "aprs" zlib block. They report kResultFalse when the stream refuses bytes or the state is refused. A refused state must change nothing, and I destroy the reports rather than printing them, since the host thread has no place to show them. I'll keep all of this in a separate AudioWrapperVST3State.cpp so the core file stays about lifecycle and processing.

setBusArrangements runs with processing off. It answers kResultTrue only when the arrangement is taken unchanged, and kResultFalse when it is refused or adapted, so getBusArrangement can then report what was actually built. Once an arrangement is accepted, updateChannelNames turns the speaker names of the input and sidechain arrangements into the label arrays under the wrapper mutex, then runs the forced routing update. The accepted channel counts go through storeChannelCounts so the priming pass lays out what the first block will bring. initialize primes 2, 2, 0 for the default busses. On the audio thread I must not block, so updateRoutingLabelsTry only takes the mutex if it is free and otherwise just sets routingDirty. That flag is atomic for that reason.

Tests should cover several things. A getState/setState round trip should restore the program. A truncated or refused stream should leave the state untouched. An arrangement the plugin cannot take unchanged should answer kResultFalse, with getBusArrangement reflecting the real layout. queryInterface should return the listener for IInfoListener's iid and reject null arguments. A default routing layout should be re-fitted to new labels, while a user-edited layout stays unchanged.